Addresses that carry "user:password@" have their password moved into the keyring, but it is filed under the account (scheme, user and host). Two addresses of the same account with different passwords overwrite each other. An address whose host or user is later edited no longer finds its password. Each stored address should keep its own password, whatever else of it is edited. Entries written by older versions must go on working. An address that can be read in more than one way must be refused and logged, never half-used. A password kept in clear should go out percent-encoded, just like one from the keyring.

Today ProtectAddress splits the credentials off and writes the password to the store under transferaddress::AccountOf(address). It then replaces the password in the text with the bare kMarker. RevealAddress sees that marker, recomputes the account from the stored text, and looks it up in mSession or the store. The key is derived from the address itself, which causes two failures. Two addresses sharing user and host collapse onto one entry, so the last write wins. Editing the host or the user changes the account, so the old entry is orphaned and the new text names nothing. The key has to live in the stored text and must not depend on the rest of the address.

So I will give each address a marker of its own: kMarker followed by "-" and 16 random hex digits drawn from std::random_device. That is 64 bits, enough that two addresses never meet by chance. The keyring entry becomes "address:<id>". A single helper, KeyringName, decides what a stored text points at. The marker with an id maps to "address:<id>". The bare marker maps to the account, as older versions stored it. Anything else, including a bare "-" suffix with no id, means a password kept in clear. The size check (longer than the marker plus one) is there for that last case. I considered a counter or a hash of the address, but a hash reintroduces the dependence on editable parts. A counter would need persistent state, so random ids are simpler. ProtectAddress leaves alone any text that already has a marker, which keeps it idempotent across saves.

The write-to-store-or-keep-in-session logic moves into Keep, so ProtectAddress only builds the new text. Migrate already does write-then-read-back. I will lift that into StoreAndReadBack so it can be reused, and Migrate keeps its behaviour: it stores the marker setting only when the round trip succeeds.

Old texts with the bare marker need upgrading. SecureStoredAddresses will call a new SecureAddress in place of ProtectAddress. For a bare marker it reads the account's entry, mints a new marker, and writes the password under the new name with read-back. It returns the new text only on success; otherwise the stored text stays as it was and still resolves through the account. The account's entry is deliberately not deleted, since other addresses may still name it. SecureAddress takes a "where" label, the setting name or "URL <Index>", so log lines say which address was skipped.

Ambiguous addresses, such as "ftp://joe:12/x@host/" (port or password?), get refused everywhere. ProtectAddress returns them unchanged so the caller can reject them. SecureAddress logs and keeps them. RevealAddress logs transferaddress::AmbiguousAddressText and returns "", so nothing is fetched with a guessed split. RevealAddress also changes for a clear password: it passes through WithPassword, so the password is percent-encoded like one from the keyring. I still need to check that WithPassword accepts an already-plain password from SplitCredentials.

Tests should pin down several things. Stored texts carry "@keyring-<id>" (the id hidden for comparison), and the store holds exactly one entry per migrated address. Two addresses of one account keep distinct passwords, even after one is edited. Bare-marker texts migrate and the account entry survives. Without a keyring, the password stays in memory and still reveals. Ambiguous addresses are logged and reveal as "".